The recovery, new-password, registration-wizard and profile screens each build the same page by hand: a top bar with a back button and title, Escape wired to go back, a scrolling column with its own margins and spacing. Each also builds the "+55" country-code and phone pair by hand. The copies have drifted. The country box is not set up the same way everywhere: prompt, centring and digits-only hints differ. Any fix to the layout has to be made several times. I want these pages and phone fields built once, so they look and behave the same on every screen.

Today every screen repeats the skeleton. It creates the page with NovaPagina and puts a zero-margin, zero-spacing QVBoxLayout on it. It adds the bar from NovaBarraSuperior, puts a content widget inside NovaRolagem, and gives that widget a column with per-page margins and spacing. The password screens and the wizard then call VoltarComEscape. The profile constructor builds the same structure with its own margins (20, 12, 20, 16) and spacing 6. I don't see an Escape hookup in that block, so I need to check whether profile had one elsewhere. If not, it gains Escape-to-go-back now. The phone pair drifts in the same way. The recovery screen's country box has an empty prompt and no digits-only hint. The wizard's box has the hint and centring. Profile uses a "+55" prompt at 16 points and, in the lines I'm replacing, sets neither the hint nor centring.

I'll add one page builder alongside NovaPagina and NovaRolagem, in the shared widget file. It takes the page, back-button and title names, the title text, margins, spacing and a scroll flag. It returns the page, the back button, the title label and the column. When scrolling is off, the column is added straight to the outer layout with stretch 1. Escape is wired only if the bar actually gave a back button. I'm keeping a thin local wrapper in each flow rather than inlining the builder, because each flow still puts the programme header at the top of its column. The wrappers now take the page by reference, so the caller no longer calls NovaPagina itself.

The phone builder returns the row layout and both edits. The country box gets a "+55" prompt and text, a maximum length of 3, centred text, the digits-only hint and a fixed width of 80. The phone box gets the digits-only hint, and a size in points is passed through. Event filters stay with the callers, because the recovery screen filters the phone box and the wizard filters the country box.

The header needs the two return types and declarations. I'll give the scroll flag and point size defaults, because the callers omit them. Tests should check several things: the object names are kept (LayPerfil, btBack2, lbTituloPerfil, edtPais, edtFone, the Lay*/btVoltar* names); each page's margins and spacing are right; the country box is set up the same on all three screens; and Escape triggers the back button.